When a sound pack loads cleanly, the processor always treats it as refused for being too large, even when the engine could take it. It should offer the loaded bank to the engine and report success when the engine accepts. Failures should still be diagnosed and reported to the controller. A restored state that names a bank it cannot provide should not leave an earlier bank playing.

Right now loadRuntimeBankFromPath never offers a good load to the engine. When the outcome is ok, it overwrites the error with the arena-capacity message and sets bankTooLarge. It then formats the refusal into a separate diagnostic ring through the diagnostics library and copies that ring into the engine's ring with recordInEngine. So the result is never "ok", and the header comment even says so. My plan is to publish the staged bank through engine.publishRuntimeBank and return ok if it is accepted. Only a refused bank becomes bankTooLarge. Every failure then goes through engine.recordRuntimeBankFailure, which lets me drop the helper ring, the diagnostics include and the unused kCompiledBankCount.

restoreRuntimeBank now has to act on the outcome. On ok it returns. If the state has a bank locator but no bank was provided, it publishes nullptr so the previous bank stops playing. This effect's engine still refuses every bank, so I'm rewording the header comment to say that rather than claim the outcome can never be ok. Tests should check that an accepted bank returns ok and sends no diagnostic. They should also check that a refusal yields bankTooLarge with the capacity message, and that a failed restore clears the bank.